A save file whose lines hold stray control characters, such as a tab in the time or a doubled CR after a name, does not read and write back the same. The text read differs from the text a later write produces. Any control character in a save line should read as a blank, so a save survives a read and a write unchanged, and the slot list shows no raw control bytes.

Today `OneLine` turns only '\r' and '\n' into blanks, and only on the encode side. `DecodeSaveFile` splits lines at '\n', drops one trailing '\r', and keeps everything else as it stands. So "朝霧\r\r\n" reads as "朝霧\r". A write then turns that into "朝霧 ", and the next read gives a different name from the first one. A tab in the time is kept raw and would be drawn as it is in the slot list. I will widen `OneLine` to blank every byte below 0x20 and 0x7f, and run each decoded line through it. Then decode and encode agree on what a line can hold. This should not split CP932 double-byte characters, because their second bytes probably never fall in that range.

The header comments for `EncodeSaveFile` and `DecodeSaveFile` need to say this. The test should pin down three things: a tab in the time reads as a blank, a doubled CR after the family name leaves one trailing blank, and that name comes back unchanged after an encode and a decode.